The run record leaves out too much about how a run actually went. A dose-series run does not record what its cells were made from: the source mask, the first dose, the step and its kind, the order, and the label settings. A run ended by a stop signal is recorded as if the operator pressed Stop. An exposure a stop cut short loses the time it was actually up. Nothing records whether each exposure's time fell within the timing tolerance. Someone reading the record later cannot reconstruct or judge the run, so all of this should go into it.

Today recordRunStart fills the run settings with the job path, its hash, whether it was modified and the dose, and then begins the record. Nothing says which dose series was run or what timing tolerance was in force. recordRunEnd maps a run that did not complete to StoppedByOperator every time, although the window already tracks stopSignalled. In recordExposure the down time is copied only for Done or for a mask that was up and then failed. A Cut exposure therefore arrives at the record with no down time. Its row has no time up, even though the stop's black frame did time it.

The fix is for the window to pass more into the record. The settings now carry timingTolerance, so the record can tally each timed exposure its own black frame took down against it. When the mode is ModeDoseSeries, the settings also carry a JSON object describing the series. I build that object from doseSeriesTab->jobSeries, passing it a default DoseSeries. The keys and text forms match how the job file names them (stepKindText, alongText, cornerText), and they are not a separate description. That way a record and a job read alike, and a test can compare against the job's own values. The end outcome becomes a three-way choice: completed, stopped by signal, or stopped by operator.

For cut exposures I also pass the result's state on to the Exposure and copy downAt when the state is Cut. The record can then mark the row "cut" with whatever time the stop's black frame gives, or with none if nobody timed it. The record must not count a cut or failed exposure against the tolerance. It has to judge by the state and not by whether a down time exists, because a cut row can now have a down time too. The record's side needs the StoppedBySignal outcome text, the timing column and the tally.

A test should run a dose-series job from the command line. It should check that dose_series appears exactly when the action is a dose series and that its fields equal the job's. It should also check that a completed run reports zero exposures outside the default tolerance. A cut exposure's row should read "cut" and not count toward the tolerance.